Passing an absurdly large node count to Optics::cluster, or to Dbscan::cluster, is accepted as long as it stays under kMaxNodes. The clusterer then tries to allocate arrays sized to that count and exhausts the machine's memory. Both clusterers should reject, with InvalidConfig, a node count that plainly cannot fit in physical memory, and should do so at once.

Today Optics::cluster checks only that min_samples is non-zero and that detail::check_num_nodes accepts the count, and that guard compares against kMaxNodes alone. After that it casts num_nodes to size_t and builds the adjacency and its per-node arrays. A count below kMaxNodes can still be far beyond what the host has, so the failure comes late and is expensive. I am giving check_num_nodes a bytes_per_node argument. It compares num_nodes against the machine's physical memory, taken from sysconf, divided by that figure. If sysconf reports nothing usable, the memory check is skipped and the call falls back to the kMaxNodes bound.

Each caller knows its own per-node footprint, so the figure belongs with the caller. The guard cannot carry one fixed number for everyone. For OPTICS I add up the offsets, fill cursors and reachability at 8 bytes each, sizeof(OpticsEntry) for the ordering, 4 bytes for the label, and 8 bytes for the noise list. Dbscan passes its own total, and the header comments on both classes need updating. This is a lower bound that catches only clear overshoot. It ignores the adjacency entries, which grow with the triples. A test should confirm that a count above memory divided by the per-node figure, but at or below kMaxNodes, returns InvalidConfig, and that small counts still cluster.